Finding the one- or two-edit repair that makes a learner's query agree with the answer can take a while, and today that search runs on the window's own thread, so the program freezes while it works. I want the search to run in the background. If the learner asks again before it ends, only the newest search's result should come back, never an older one that finishes late. After a cancel nothing should come back at all, and the next search should still work normally. Without this, stale or unwanted repairs could appear as hints.

Right now the repair search is a plain synchronous call. The test's `find(exercise, mine)` helper hands back a `Repair` holding `found`, `edits` and `tried`, and it runs on whatever thread calls it, against the program's database connection. That works for the tests, but the hint ladder that shows repairs in the window would block on it. To move the search off the window's thread I need a worker with `start`, `cancel` and `busy`. It should deliver its result through a callback on the caller's side.

The worker gets its own connection, opened on the same file. I won't share `m_program->c().数据库连接`, because a connection is probably not meant to be used from two threads at once. So the worker takes a small description of the source, made from the live connection and the program state, and reopens the file from it. The test should check that this description names the same file as `m_program->db()`. Each `start` replaces any search still running, which keeps the result a learner sees tied to the query they last asked about. I'd rather supersede than queue, because a queue would deliver answers to questions already abandoned. A cancel marks the current search so its result is dropped, and `busy()` only turns false once the thread has really wound down, so a second `start` can't race the first.

The test uses exercise 16. It calls `start` twice in a row, with `绩效 > 90` and then `绩效 >= 91`, checks `busy()`, and waits. Only the second result should arrive: the edit that changes `91` to `90`. Then it starts a search and cancels it, waits for idle, and expects nothing back. A final search must still return the `>` to `>=` edit, which shows the worker is ready again after a cancel. The hint ladder probably needs a look too, so it reports `searching()` while the worker is busy.